The main window's export and copy commands only work when handed the whole main window. They reach into its table and chart themselves, and Save as keeps its state as a hidden child object that is looked up by type. That makes them hard to test or reuse without building the full window. Save as should also see the settings dialog. The built-in functions' angle mode should always match whichever Mode menu item is checked, however it got checked. When the window goes away, the mode should return to its start value instead of lingering for later code or tests.

Right now SaveResultAs, CopyResultText, CopyResultCsv, CopyResultBitmap and CopyResultMetafile each take a TF_Main_GRF& and pull out Memo1 or Chart1. SaveAsOf searches the window's children for a TSaveAsHolder and creates one on first use. CopyTableText takes the TTableView itself. It reads the selection, copies toPlainText, and restores the selection (collapsing to a caret at 0 when nothing was selected) before touching the clipboard. The export module depends on the window's header and on the table view's header just to read a string and call two chart methods.

I want these functions to take what they actually consume. The Copy commands take the table text as a QString, the chart ones take a TChart&, and SaveResultAs takes a TSaveAs&, the text and the chart. The window then exposes TableText(), meaning the table as shown with edits included, and SaveAs(). SaveAs() owns the TSaveAs through a unique_ptr created on first call. That replaces the child-object lookup with plain ownership for the window's lifetime, so the dialog still remembers the last file type. Each time SaveAs() is called it points the TSaveAs Settings at FWindows.OptionDialog. That is why TStartupWindows needs OptionDialog typed as TOptionDialog rather than a bare QDialog. ReportToolButtonClick switches to TableText() too, so every consumer reads the table one way. The print preview call gets the parent widget and the chart, and the About call gets the parent widget, instead of the window.

The selection handling in CopyTableText belongs to the widget, not to a function that now only sees text. So Copytext1Click does it itself. It reads the selection if there is one (otherwise start and end are 0), sets it back, then calls CopyResultText. That keeps the old ordering, where the selection is settled before the clipboard is touched, so a clipboard failure still leaves it restored. One edge: I set it as SetSelection(start, end), so a selection made backwards comes back running forwards. I'll note that in the comment rather than pretend it is preserved exactly.

For the Mode menu, I connect each checkable action's toggled signal so that when one becomes marked, SetCurrentAngleMode(AngleMode()) runs. The exclusive group also fires toggled(false) on the item losing its mark, so I act only on true. That covers FormCreate marking Radians and any programmatic setChecked, not just user clicks. The per-item click handlers probably set the mode only on a click; I still need to check whether they now double up harmlessly. The destructor resets the mode to Radians. Without the menu nothing else owns that state, and a later window or test should not inherit Degrees.

Settings1Click currently calls exec() and then InitFloatEnvironment(). I'm moving it to Platform().RunModal(*OptionDialog) so modal running goes through one place. I still need to confirm that RunModal restores the float environment afterward, or the old behaviour is lost there. The new includes are QrvExportSaveAs.h, QrvOptionDialog.h and QrvPlatform.h, and the window header gains forward declarations and <memory>.

Tests should pin down several things. Copy text with a selection keeps it, and with none leaves the caret at 0. The clipboard text equals TableText(), including edits. SaveAs() returns the same object across calls and carries the option dialog as its settings. Checking Degrees via setChecked changes the built-ins' mode without a click. After the window is destroyed the mode is Radians again. The free export functions should also work from a plain string and a standalone chart, without any main window.